The pilot keeps the attitude authority it has derived from a vessel's thrusters, and it reuses that only while the vessel's thruster layout revision stays the same. A vessel created at the address of a destroyed one, with as many definition calls, ends up with a matching revision. The pilot then steers it with the old vessel's torques. A new vessel must never seem to carry a layout it does not have.

Right now each vessel counts its own thruster_layout_revision. It starts at 0 and is incremented in CreateThruster, ClearThrusterDefinitions and CreateThrusterGroup. The pilot probably keys its cached authority on the vessel's address plus that revision. The allocator readily hands a destroyed vessel's memory to the next one. A replacement built by the same sequence of calls then reaches the same count, and the cache sees no change even if every thruster points the other way.

I'll draw each layout revision from a single atomic sequence shared by all vessels, using a next_thruster_layout_revision helper in the World bookkeeping. The three call sites assign from that sequence instead of incrementing. A revision value drawn from the sequence then belongs to only one vessel, so no vessel that has made a definition call can repeat another's revision. This is cheaper than tracking destruction inside the pilot. attitude_thruster_revision still counts per vessel and probably needs a look too. The comment on the field should explain the shared sequence.

For the test, I'll factor the rig's construction into make_vessel(dir) and lift applied_levels out so both tests can use them. The new test tumbles the rig and steps a kept pilot once. It then destroys the vessel and rebuilds it with reversed thrusters, and checks that the kept pilot applies the same levels as a fresh one.